The checked loop that every action runs (deletes and the like) acts on files in folder-by-folder order, not in the order the rows are listed. Callers, progress and tests all see an order that differs from the list. Files should be handled strictly in row order, so the order of work is predictable and matches what the user sees.

Today the apply loop walks `FolderByFolder()`, a stable sort of the plan's files by device and then folder. Its comment says this keeps a file system's folder entries together for speed. The effect is that `done`, the remover's calls and the compare/remove steps all come out in folder order. To keep reports readable, `InRowOrder` then re-sorts the refused entries back into row order, using a side list `m_refusedRows` and a `beforeLoop` offset. That is a lot of bookkeeping just to undo the reordering. I could keep the sort and also restore row order for `done`, but that adds to the complexity instead of removing it. Iterating `m_plan.Files()` directly makes every output follow row order on its own.

So I drop `FolderByFolder`, `InRowOrder`, `m_refusedRows` and the `<algorithm>` include. The per-folder `keeps` logic stays as it is. I also rewrite the header comment that mentions folder order. Tests change to match. The SafeDelete `given` and `steps` orders now run rows 1, 2, 4. The ActionPlan test no longer sorts `done` before comparing. The view test expects `paths[2]` to be deleted before `paths[4]`. The case that existed only to check that refused files are reported in row order despite folder order now has no purpose and goes.